When a worker-filter value contains a character Windows-1256 cannot represent, such as a pasted "ñ" or an emoji, the filter gives a misleading result. Such a value should match no row, keep the filter on, and the status line should name the offending character.

Today TypedValue runs cbValue's text through DisplayOf and then FilterValueOf, so the conversion to Windows-1256 bytes probably loses the characters the code page lacks. A pasted "Muñoz" then filters on something other than what was typed. An emoji-only value may trim to empty and switch the filter off entirely. No stored text can hold those characters, so the honest answer is that nothing matches. I'll convert with QStringToDisplay, which throws EWin1256Error, and make TypedValue return std::optional<std::string>, with nullopt for an unrepresentable value. DSKWOR1FilterRecord rejects every row on nullopt. cbValueChange keeps the filter on when the value is nullopt or non-empty.

The status line should say why the grid is empty. So the header declares UnmatchableFilterReason, which walks the code points and reports the first one that fails to encode. dsDSKWORDataChange shows that message while the worker is filtered and TypedValue is nullopt. A test should pin down "Muñoz" and an emoji: the filter stays on, zero rows show, and the message names the character. Typing a Persian letter afterwards should bring rows back.